When the maker's address contains non-ASCII characters, the web-link caption on the main window shows garbled text. Every other caption is GBK, but this one has the address in raw UTF-8. The caption should display the address correctly, and the link target should stay unchanged.

In OnMainWindowCreated, the caption for 超级链接框1 is built by putting Gbk(kWebsiteLinkPrefix) in front of hosts.WebsiteUrl() as-is. The prefix is converted but the address is not. An ASCII host looks fine, but a path like 淘词 is UTF-8 bytes inside a GBK string, so it renders as mojibake. The fix is to convert the website string with Utf8ToGbk before concatenating it into the caption. SetLink keeps receiving the unconverted website, because the link target is a URL, not display text, and I don't want to change what gets opened.

The test uses a maker address with a Chinese path segment on a port where nothing listens, so startup has to tolerate the unreachable maker, as the neighbouring test already relies on. It then pins down two things. The caption must equal Gbk of the whole prefix-plus-address string. GetLink must still return the plain address with its trailing slash.